The main menu screen knows too much about things outside its job. It holds a pointer to the pole display and a start-up callback for it, writes "TERMINAL CLOSED" to the display itself, and reads staff permissions from the database directly, catching database errors itself. I want the screen to stay purely a view. It should only announce what happened and let the app and the menu logic decide what follows. Behaviour on the till must stay the same: the display still starts at first load, still shows "TERMINAL CLOSED", and a permission read failure still shows its error.

Today frmMain includes the database and pole display headers. It stores a PoleDisplay pointer and a std::function init callback, both set by TillApp::wire. FormLoad calls the init callback if it is set. showTerminalClosed calls DisplayTitle on the pointer if it is not null. ApplyPermissionGating calls Permissions::DeniedButtons with the till's db and CurrentStaff inside a try block and shows DbError text through messages. That puts device and persistence concerns inside a form, which makes it hard to build or test the form on its own.

For the pole display, two Qt signals fit better than setters. The form emits a start request in FormLoad and a terminal-closed notice, and wire() connects them: the start goes to frmSales::IniPoleDisplay, and the closed notice goes to a lambda that calls DisplayTitle. The connections keep the "unset means nothing" behaviour for free, because an unconnected signal does nothing. The lambda, though, calls m_poleDisplay without checking for null, while the old header said the display may be null. I need to check whether TillApp can have no display. For permissions, the try/catch moves into MainMenuLogic::DeniedButtons, which returns an optional and shows the error itself. The form then returns early on nullopt, so as before, a failed read leaves the gating and m_analysisDenied untouched.

The header has to declare the signals and drop the setters and members, and the logic header needs permissions.h and optional. Tests should pin down that FormLoad emits the start signal once, that showTerminalClosed emits terminalClosed, and that a DbError yields nullopt with the error shown and no gating applied.